When the sample reader runs with several threads, the worker threads sit idle while the next chunk of games is read and split, and the reader sits idle while they play. Reading and playing simply take turns, so extra threads give less speed than they should on large files. I want splitting of the next chunk to overlap with playing of the previous one when more than one thread is configured. Batches must come out exactly as before, in file order. Errors must still surface. The one-thread path should behave as it does now.

Today `sample_reader_next` loops until `next_cut` finds a batch. Each time round it calls `split_chunk` to fill `st.chunk`, then `play_chunk`. That function releases the GIL, calls `board::play_samples(st.chunk, obj->threads)`, and blocks until every thread is done. It then clears the chunk and appends the parts to `st.parts`. The threads only exist for the duration of one play. While `split_chunk` runs with the GIL held, nothing else happens. That is the serialization to remove.

The other side now offers `board::SamplePlayer`. Its `start()` takes the games by move and launches threads that write into the player's own buffers. `finish()` joins them, rethrows a non-Invalid error, and returns the parts in input order. `running()` tells whether parts are still pending. I'll keep one player in `SampleState` and double-buffer. With `threads > 1`, `play_chunk` moves the chunk into the player and returns at once. A new `collect_chunk` splits the next chunk on the caller's thread, then waits for the player with the GIL released, takes its parts, and starts the freshly split chunk. I'll leave splitting on the calling thread rather than also moving it to a worker. `split_chunk` reports failure through a Python exception, so it probably needs the GIL, and the players never touch Python objects. This bounds memory to about two chunks. The GIL release gets factored into a small `without_gil` helper, used both for the single-threaded `play_samples(st.chunk, 1)` call and for `finish()`. With one thread, nothing runs in the background.

The loop in `sample_reader_next` changes as follows. If the player is running, it collects and continues. Otherwise it splits only when `st.chunk` is empty, because `collect_chunk` may already have left a split chunk behind when it failed to start one. `next_cut` must not report the final short batch while `st.player.running()`, or the tail of the file would be dropped. If `split_chunk` fails inside `collect_chunk`, I still finish the player and keep its parts before returning false. That way the played games are not lost and no threads are left running against the buffers. An empty chunk after a successful split means end of stream, so nothing is started. An exception from `finish()` propagates out of `collect_chunk`. I still need to check that the surrounding code in `sample_reader_next` turns C++ exceptions into Python ones, as it presumably does for `play_samples`. If the reader is freed mid-stream, the player's destructor joins its threads, which matters because they reference `games_` and `parts_`.

Order is preserved. Parts from the chunk already playing are appended before the next chunk is even started, and each player returns its parts in input order.

Tests should cover several things. Batches with several threads must match the one-thread output exactly, including the last partial batch, on files spanning many chunks. A file that fits in a single chunk must work, and so must an empty one. A read error partway through must raise after earlier batches have been served. Dropping a reader mid-iteration with threads active must neither hang nor crash. A game raising a non-Invalid error in a worker must surface from `__next__`.